The test failureReplacesTheFormerMessage is flaky. It answers the save dialog once with a path under /proc. Sometimes the dialog turns that name down, probably because it has not finished reading the folder yet. When that happens the test hangs or fails on timeout. The test should keep retrying until the dialog takes the name, and should always end, passing or failing.

Right now the test calls answerSaveDialogWith once with "/proc/night.flac", then presses Ctrl+E and waits up to 20000 ms for a warning. I think the one-shot answer fills the name and accepts a single time. If the QFileDialog turns the name down because it has not loaded /proc yet, nothing tries again. The modal dialog then stays open and the test stalls. Making the helper itself wait for the folder would touch code other tests probably share, so I keep the fix local to this test.

I'll start a QTimer that fires every 100 ms. On each tick it looks up the active modal widget as a QFileDialog, selects the file, and queues accept so the modal loop can go on. A QElapsedTimer sets a limit: after 20000 ms the tick rejects the dialog, so a dialog that never takes the name cannot block the test forever. Ticks with no dialog open just return. The warning-answering timer and the final QCOMPARE on the message stay as they are. Adding QElapsedTimer needs one more include.